When a script calls a function, a method or a constructor that removes the clip the script is running on, the script keeps executing afterwards. Flash stops the rest of such a script once its own clip has been removed, and movies depend on this. Running on executes statements the author never expected to run, against a clip that no longer exists. After any call or construction that removes the script's base clip, the rest of the script should stop. Calls on a value that is no object, such as undefined.f(), call nothing, so the script should continue after them.

The call actions here (callFunction, callMethod, newObject, newMethod) pop their arguments, resolve the target, push the result of vm().call, callWithSuper or construct, and then return. Nothing checks whether the call changed the display list in a way that matters to the running activation. So if the called code removes the clip the script belongs to, the interpreter goes on to the next action as if nothing happened. The cause is that there is no check after the call returns. The stopping behaviour needs to live at those points, because only there can a user function, a native method or a constructor have run arbitrary code.

I plan to call a single helper on the interpreter, endIfBaseClipRemoved(act), after each call or construction. It ends the activation when its base clip is gone. I prefer one check after every call over teaching each removal primitive (removeMovieClip, unloading, text field removal) to unwind the caller. Those primitives have no access to the activation that is running, and a removal can also happen deep inside nested calls. Checking once on return covers all of these cases.

The edge cases need care. In callMethod, the early branch that calls the object itself when the name is empty also needs the check before its return. A missing function on a real object still counts as a call and ends the script if the clip is gone. Calls on a value that is no object call nothing, so in newMethod I skip the check when object is nullish. For callMethod's own handling of such values I still need to confirm against the branches I am not changing. I am also correcting the `this` comment in callFunction, which now mentions a function's locals. Other parts have to change too. The interpreter needs the helper itself. The runtime supplies displayPathOf and removeDisplayObject hooks so that text fields, removed through removeTextFieldByScript, are treated like clips.

Tests should show that a statement after a call that removes the script's clip does not run, for both function and method calls and for construction. They should also show that undefined.f() and new on an undefined object do not end the script. A call that removes some other clip should leave the script running.